The moderation helpers mix naming styles. Some members of ModerationActions, such as WarnUser, KickUser and BanNick, use leading capitals. Others, such as trimmedSetting and setting, use camel case. The free helpers for trimming text and building a pack's path are also capitalised. These inconsistencies make the API harder to read and call. The two follow-up actions (punish with a follow-up kick, ban with follow-ups) and the text-trim and pack-path helpers should follow the lower camel case used elsewhere. Behaviour stays exactly the same, and every caller and test keeps compiling.

Right now ModerationActions declares PunishWithFollowUp and BanWithFollowUps next to lower-case helpers like trimmedSetting, cloud() and channel(). Text trimming goes through a free function, TrimText. Test fixtures build pack file paths with PackPath. I'm renaming these four to punishWithFollowUp, banWithFollowUps, trimText and packPath. The goal is only consistency; no logic changes. The moderation tests must still produce the same sequence of sends, events and pauses. The total ban with both follow-ups, for example, still starts with "send /ban alice" and then "event onBan alice|".

I could rename every capitalised member in one pass: WarnUser, KickUser, PunishUser, BanNick, BanIp, BanTotal, and also StripTags and CreatePackFile. But that touches far more call sites at once. I'd rather keep this step narrow, limited to the two follow-up entry points and the two free helpers that the tests and the menu code call most. The rest can follow separately. Because these are plain renames with no compatibility aliases, every caller has to move together.

Callers I expect to update: the header and implementation of ModerationActions, including the many trimText calls inside WarnUser, KickUser, PunishUser, BanNick and BanIp. ClientMenuCommands::reasonAction and HandleUserMenuCommand need updating too. So does every test fixture that creates the default pack: the moderation entries test, the client-menu loopback test, the user-menu test, the role fixture and the operator tab test. The declarations of trimText and packPath themselves still need a look wherever they live. No new test is needed. The existing expectations on command order and text already pin the behaviour, so they only need the new names to compile and pass unchanged.